When the settings cannot be opened at startup, the program shows a critical message box and waits for someone to click OK. If the program was started unattended, for example from cron, it hangs on that dialog forever. The error should still be shown, but the message should also close when the session ends, so the program can exit.

Right now `fail` prints the text to stderr. When `hasScreen()` is true, it also calls the static `QMessageBox::critical`, which blocks in its own event loop until the user dismisses it. Nothing else can close that dialog, so a headless or scheduled start that reaches the store-open failure in `main` never returns 1. I want the message to honour the session's end the way the rest of the app probably already does.

`main` already has a `pd::qt::SessionEnd` named `sessionEnd`. I pass it into `fail` and build the box myself instead of using the static helper. That gives me a named object I can call `reject()` on. I register `[&box] { box.reject(); }` through `sessionEnd.listen` and then call `exec()`. Capturing `box` by reference is only valid while the listener cannot fire after `fail` returns. I need to check whether `listen` keeps callbacks around after that, and whether it fires at once if the session has already ended. The one caller of `fail`, the store-open check in `main`, also has to pass `sessionEnd`.

A test should pin down two things. Ending the session closes the box. `fail` still returns 1.